The in-memory scripted host stops a program that waits for input after its script has run out by throwing an exception. That kills the run from outside instead of letting the program end on its own terms. Callers such as a key-script runner have to catch it. The wanted behaviour is that the program is asked to end with a known exit code, 255. The host should report that this happened and should keep the screen as it stood when input ran out. Scripts also need a way to put the pointer on a given 1-based cell, wherever the pointer is at the time.

Right now `MemoryHost::Wait` works through the script. When nothing is left, it saves the machine into `final_machine_` and throws `ScriptExhausted`. I want that last branch to set a `script_exhausted_` flag, keep the machine as it is, and return `WaitResult::End(kScriptExhaustedExitCode)`, with the constant being 255. The run then unwinds through the platform's normal end path. I prefer this to catching the exception in each caller, because the program gets to finish cleanly and `Finish` still records the exit code.

There are two edge cases. First, once the program has been told to end it may wait again before it exits. `Wait` therefore has to check the flag first and keep returning the same End, without touching the script or the clock. Second, `Finish` runs after that End. By then the program may have changed the screen on its way out. When the script is exhausted, `Finish` should leave `final_machine_` as the screen was at the moment of waiting, which is the useful picture, while `exit_code_` is still set. The header comment and the `final_machine()` comment need rewording to match, and `<stdexcept>` can go.

For the cell move I add a step kind. It turns a 1-based column and row into pixels at 8 per cell and passes the difference from the current `mouse_x`/`mouse_y` to the existing `MoveMouse`. The offset is worked out when the step runs, not when it is queued, so it holds wherever earlier steps left the pointer. Tests should pin down five things: exit code 255, `script_exhausted()` is true, a second wait ends again, `final_machine()` shows the screen before shutdown output, and a move to cell (1,1) lands at pixel 0,0 from any starting point.